The holder list and picker searches each build a complete SQL statement that has the search text baked in. The list models cannot run the base listing and narrow it as the user types. The searches should work the same way the card list's search does, through the shared report list machinery. The literal matching of quotes and percent signs must keep working.

Today Customers::listQuery and pickerQuery return a CustomerQuery, which is a SQL string plus bound values. The string is the Select followed by a WHERE made of containsCondition clauses ORed over CustomerName, CardNo and IDCard (the picker uses only name and card number), ordered by CustomerID. The card list has the same kind of hand-rolled struct. Each screen rebuilds and reruns its whole statement for every search text. I want one base listing plus a separate filter. The reports list query and filter types fit this: a ListQuery holding Select, no values and CustomerID as the order key, and ListFilter::containing over the columns. CardAccounts splits its listing the same way, so both screens get one shape. CustomerQuery then goes, and the header pulls in reports/listquery.h while the source drops the search-condition helper.

The tests should read through a ListReader with the filter set. They need to keep checking that an empty text lists every holder, including one whose name is only a blank. They also need to check that a quote and "o'n" match literally, that "%" matches nothing, and that the picker ignores identity numbers.